Every read on the serial queue channels, the Moxa one and the thread-based one, waits for the byte time-out before it returns, even after a whole Modbus answer has arrived. Each exchange therefore loses time, and polling many instruments is slow. A read should end as soon as the bytes received form exactly one complete, CRC-valid Modbus answer to the request sent. Anything it cannot recognise, including other protocols, bad CRCs, short answers and instrument-specific functions, must still wait out the time-out so that nothing the line sends is lost.

Both channels write the request and then call the port's Read, which only stops at the byte time-out or when the buffer is full. From the first few bytes of an answer I can already tell its full length. An exception answer is always five bytes. Function codes 3 and 4, and 17 for identification, carry a byte count in the third byte, so the length is three plus the count plus the CRC. Writes with 6 and 16 echo a fixed eight bytes. Since Read will now accept a predicate, I can give it a check that says "exactly one whole answer with a valid CRC" and let it stop early.

The check has to be conservative. I first require the request to be at least four bytes long and to carry a valid CRC16 of its own. Otherwise it probably belongs to another protocol, whose answers end some other way. The answer must come from the same address. Its function, with the exception flag masked off, must match the request's. Any other function, such as an instrument's own page commands, gets no known length, because their sizes depend on the model. Their exception answers are still five bytes, so I can end those early. I only stop when the received count exactly equals the computed length and the CRC checks out. A spoiled CRC or extra bytes fall back to the time-out, so the answer stays exactly as it was before.

Tests pin down each length rule from partial bytes, including the zero cases: another address, another function, a request with no Modbus CRC, and a request that is too short. A serial queue test shows that a whole answer, even one arriving in pieces, ends the read before a trailer sent 80 ms later. It also shows that spoiled, cut and foreign answers still pick up that trailer, and that an early end does not leak the trailer into the next answer.